The slowdown gate is more conservative than it needs to be, and its advice for inconclusive labels is unreliable. The "within P%" test divides the 5% level among labels like the "slower" test does. A pass, though, needs every label to pass, so this split is not needed. Interleaved pairs are thrown away whenever there are too few for the signed-rank test. The suggested repetition count assumes the observed spread is exact, so more runs often still fail to decide. The gate should also say when one far repetition alone blocks a decision, so that run can be repeated.

Today `slowdown_family` gives each tested label `alpha = gate_alpha / tested`, and both `test` and `within` run at that share. Bonferroni is right for the trip: one label shown slower trips the gate. It is wrong for the pass, because a pass needs every label shown within. A false pass needs all of those tests to pass falsely, so by intersection-union each may use the full `gate_alpha`. I am adding `within_alpha` next to `alpha`, setting it to `gate_alpha`, and passing it to every dual call. That covers `paired_side` on the negated factors, `slowdown_test(run, base, 1/limit, …)`, and the new `decides` helper. The header comment that promised "each direction at the same share" has to be rewritten to match.

`test_paired` currently falls back to the unpaired test unless there are `pairs_needed(s.alpha)` pairs. With a small Bonferroni share, the signed-rank test can need many pairs, so real pairings get dropped. I am lowering the gate to `gate_min_repetitions`, the same floor the unpaired side uses. Between that and `pairs_needed(alpha)`, `paired_side` runs the new `paired_t_slowdown` in the stats code. Above it, the signed-rank test runs as before. The two sides of a paired label can now use different methods, because `within_alpha` is larger and may already reach the signed-rank level. That is acceptable, since each side is a valid test at its own level.

The old `repetitions_to_decide` scaled the observed log half-width by sqrt(now/n) until it cleared the limit. That treats the sample spread as the true spread and targets the point where the expected interval just touches the limit, which is roughly a coin flip. I am replacing it with a power calculation. First I inflate the spread to its upper confidence bound, `spread * sqrt(dof / chi2_{1-decide_spread_level}(dof))`, so an unluckily small sample spread cannot promise too few runs. Then I step n up from `floor(now)+1`. The standard error is σ·sqrt(1/n) paired, with n−1 degrees of freedom, or σ·sqrt(2/n) unpaired, with 2n−2 degrees of freedom. I stop at the first n where distance/se clears the t quantile at alpha plus the t quantile at 1−`decide_power`. Past `decide_cap` the function returns nullopt. It also returns nullopt when the distance, spread or now is not positive, or when dof is zero, so the constant-difference cases simply give no count. `decide_label` supplies the log distance to the limit and chooses the level by side. If the estimate is below the limit, more runs would show a pass, so it uses `within_alpha`. Otherwise it uses `alpha`.

That calculation needs the spread the tests actually see. `set_spread` computes the SD of the paired log factors, or the pooled SD of the baseline and label repetitions, along with its degrees of freedom. It only counts sides with at least two values. It runs before the tests, so the spread is there even when a test later returns nothing.

`repetition_to_rerun` is for unpaired labels only. It skips anything paired and anything whose log times are missing. It walks `c.far`, keeping entries that belong to this label or its baseline. It finds each one's position in `c.samples`, and skips it if it is not found or if removing it would leave fewer than `gate_min_repetitions`. Then it re-runs both directions with the shortened vector. The first removal after which either side is significant is returned as `s.rerun`. For a paired label, deleting a round would break its pairs, so I leave those out.

Tests should check several things. A label that passes only thanks to the whole level should pass. The trip side should still use the share. A label with pairs between `gate_min_repetitions` and `pairs_needed` should now be `paired` and get a `paired_t` test, or `constant` when its rounds do not vary. `decide_at` should grow as dof shrinks, for a fixed spread. It should be nullopt for zero spread or zero dof, and it should never be at or below `now`. Finally, a synthetic far outlier whose removal flips the decision should come back as `rerun`, while a paired label gets none.